The DLMS server simulator tracks one invocation counter per client, and also one per direction, no matter which key protects a message. If a client uses a dedicated key set up with its association, the simulator judges that traffic's counters against what the client sent under the global unicast key. It also numbers its dedicated-key responses from the same global sequence. Real meters keep separate counters per key, so the simulator can reject valid dedicated-key requests. Counters should be kept per key.

Today ClientConfig holds a single lastInvocationCounter. handleXdlms rejects any ciphered request whose counter is not above it (exception 1/6, carrying the next expected value) and then stores the new value, whichever key was used. On the response side, nextCounter() supplies the server counter even when the dedicated key encrypts. A dedicated key is new with each association, so a client naturally starts its counter afresh. The simulator then refuses it because the global count is already higher, and its own ded- responses carry counters tied to unrelated traffic.

I'll give Association its own dedicated-key counters, so they live and die with the key. The server's next one starts at 1. The highest one accepted from the client is paired with a seen flag, so the first dedicated request is taken at any value. I prefer this to resetting cfg's counter on association, because the global key's history must persist across associations. The anyInvocationCounter switch still disables both checks. The global path keeps its current behaviour, and the comments on lastInvocationCounter and invocationCounter should say they cover only the global key. Tests should check four things: a dedicated request with a low first counter is accepted, a repeat of it is refused with the next expected value, the global counter is unaffected, and the counter in a ded- response starts at 1 per association.